Node depths along a laterally loaded pile are computed as (i-1) times a rounded element length. A node meant to sit exactly on a segment, layer or load boundary can fall a last bit short and get the wrong property. Node depths must land on those boundaries consistently everywhere.

In this file, NodeBendingStiffness derives each node's depth as (i - 1) * h, and BeamNodeResults does the same for out.depth. Here h is the element length L/n, already rounded. Multiplying that rounded value by (i-1) can leave a node a hair above a boundary it should sit on. The stiffness segment lookup then picks the segment above, so the node gets the wrong EI or plastic moment. Other places use the same ad hoc form: the p-y node setup and LateralNodeDepth, while the display curve builder writes (u-1)*L/n inline. That means stiffness, soil layers and reported depths can disagree.

My fix is to route every site through the one shared helper in the header, which computes (i-1)*L/n, rather than patching each site separately. Multiplying before dividing makes a boundary node at a representable depth come out exact. It also keeps all callers bit-for-bit consistent. h is still needed for the shear terms, so it stays. A test should put a segment boundary at a depth that (i-1)*(L/n) misses and check that the node takes the lower segment's stiffness. It should also check that out.depth matches LateralNodeDepth.